Dropping picture files onto the canvas, or pasting a picture copied from another application with Ctrl+V, does nothing useful today: Ctrl+V only re-pastes an item copied inside the app. Users want files dragged in from outside, and images taken from the system clipboard, placed on the canvas as new items at a sensible spot.

The canvas class implements an interface with InCropMode, ItemCount, SetPlacementReceiver and Receive. Ctrl+V goes to PasteItem, which probably copies back the last item copied inside the app. Drops arrive as msg::ItemDropRequest and go to PlaceItems, so there is no route for external drags or clipboard pixels. I plan to put the external-drop logic in a new CDropHandler object that the canvas owns in a std::unique_ptr and hands out as an event filter through a DropFilter override. The host view can then install it without the canvas subclassing drag events. A DropSite helper gives the handler where and how to place things. Building it lazily, after viewport() and canvas_ exist, probably explains the pointer. The interface needs the new DropFilter method, and the host must install the filter.

For paste, PasteClipboardPicture returns true only when the clipboard holds a picture that should win over the internally copied item. Otherwise PasteItem keeps its current behaviour. The hard case is a clipboard that holds both our own copied item and image data, since our item should probably still win there. Tests should cover dropping a file and pasting an external image, with each one placed once and undoable. They should also check that an internal copy still pastes as before and that non-image clipboard content is ignored.